Pressing a sync command in the main window when cfg.ini has no [Sync] section goes straight ahead with a folder under the data folder. The user is never asked where the agenda should go, and nothing records that choice. The command should first ask how to synchronise, either with a server or with a folder, offering the data folder's "sync" as the default. Giving up should write nothing. Accepting should keep the choice in cfg.ini, readable by its owner only. Exported items should be named after the event's calendar UID, so later edits reach the other side under the same name.

Today the export test in this file starts with no settings, posts one event and triggers ActionSincronizarOconBrim. It then expects a single file, plandora-event-<ID>.ics, in the data folder's "sync" directory, and "Sincronizado 1 de 1" in the first status panel. The Trigger helper also checks that SyncRunning is false afterwards. RunEventSync in the main form returns only when there is no agenda view. Otherwise it asks SyncStore for a store, which probably falls back to a folder store when [Sync] is missing. So the user never decides anything, and cfg.ini never learns where the items went.

In the main form I am adding a step before the store is built. When the settings have no "Sync" section, a set-up dialog opens with the cfg.ini path, the default folder and the translator, and it is passed through TranslateForm. If the user does not accept it, RunEventSync returns without doing anything. The dialog offers a server choice and a folder choice, checks the folder can be made and written, and is meant to write Backend and Folder into [Sync]. Event export now names items by their ICalendarUID custom value, which starts with "plandora-", instead of by the row ID. That way an edit goes back under the UID the event was made with. The test's file-name expectation has to follow that.

The hard part in the test is that window.exec() blocks inside the action's trigger. I cannot set the dialog up before triggering, because it does not exist yet. So I am writing a RunSetUp helper. It starts a QTimer that polls QApplication::activeModalWidget every few milliseconds, casts it to the set-up dialog, runs the given steps once, and rejects the window if it is still visible, so a failed step cannot hang the run. It returns whether the dialog ever appeared. That answers the separate question of whether the command asked at all, and it is why each call sits inside EXPECT_TRUE. Trigger still runs afterwards, so SyncRunning stays checked on both the cancel path and the accept path.

First the test cancels through ButtonCancelar. The data folder's "sync" directory must not exist after that, because the dialog only makes the folder when testing or accepting. Then it checks the window title and the folder choice's label together, expecting "Sincronización|Carpeta". It clicks RadioCarpeta and accepts. I click the radio near its left edge, on the indicator, at mid-height, rather than at the widget's centre, where the click might land on empty space. After accepting, the window must be hidden. If it is not, the failure message prints LabelResultado, so a folder test that failed says why.

After that the test reads cfg.ini back with IniFile. It checks that Backend is "folder" and that Folder equals the data folder's "sync" path. I also check that no group or other read and write bits are set on cfg.ini, because the same section can hold a server user and password. I mask only those bits, so the umask and the owner bits do not matter. The message list must stay empty. The UID is read back from storage, must start with "plandora-", and must be the only file name in the folder, with ".ics" added. The status panel text is unchanged.

The test needs new includes: IniFile, the dialog's header, and QApplication, QPushButton, QRadioButton, QTest and QTimer. The test's name and header comment also need to say that the set-up window comes first.